The growing-playlist test in the movie view controller tests is flaky on a busy machine. It checks the playback position only after the poll sees the Playing status. By then the movie may already have run past the 3-second limit, so the test fails even when playback did start near the playlist's beginning. The check should measure where playback actually started.

Right now growingPlaylistPlaysFromItsStart waits up to 60 seconds with QTRY_COMPARE_WITH_TIMEOUT until adaptor->playbackStatus() reports GstEngine::Playing. Only then does it read adaptor->currentPlaybackTime() and require it to be under 3.0. The QTRY macro polls, so on a loaded machine the read can come well after playback began. The movie keeps advancing in that gap, and a correct start can still read too late. What the test really wants to pin down is that playback begins near the start of the playlist, not near its end, where playbin alone would start.

So I will capture the position when the status changes. I connect to the player's playbackStatusChanged signal from screen_->movieViewManager()->player(), using a local QObject as context so the connection ends with the test. I record currentPlaybackTime() the first time the status is Playing, guarded by startedAt < 0. The existing wait stays as it is. The assertion then requires startedAt >= 0, so a missed signal fails instead of passing vacuously, and startedAt < 3.0. The frame and duration checks that follow stay unchanged.